Interlaced sources such as DVD and broadcast video come out combed in conversions, merges and the preview, and 29.97 fps film with 3:2 pulldown keeps its duplicated fields. By default the engine should detect and clean these up on its own, and the command-line tool should accept --deinterlace auto|on|off so users can force or disable it.

Today the public header offers picture edits like SetHue and SetContrast on a ZxParams set, but nothing about interlacing. Pictures pass through as decoded, so interlaced material keeps its combing. I'm adding one setter, SetDeinterlace, with three modes. Mode 0 is automatic and the default: each source is examined once when it opens, using its field order, its frames' interlace flags and the combing in its first seconds. Interlaced pictures get one progressive frame per frame, and 3:2 pulldown is undone to 23.976, which also becomes the output rate when the rate is left to the source. Mode 1 deinterlaces every source and still undoes pulldown. Mode 2 leaves pictures alone. Any other value returns 0 and the set keeps its value, the same way the other setters refuse bad input. I'm using a mode setter rather than a bool because "auto" needs its own state.

In the tool, Options gains an int deinterlace (default 0), and parseEdit maps "auto", "on" and "off" to it, rejecting anything else with a message. makeParams calls SetDeinterlace only when a set exists. The program leaves the engine default, so only the tool forces a mode. Tests should cover the refused values, that each mode string stores the right number, the default when the option is absent, and that a pulldown source gives 23.976 output under auto.